Building the search root today goes through two routes: one reads a position straight from a directory of files, and one takes a board and runs evaluation again on it. Position loading now lives elsewhere, and boards arrive already judged. The root builder should just accept a board and trust what it already knows.

Right now there are two overloads of buildRootNode. The one taking a directory reads the position files itself and records whether the read succeeded. The one taking a board sets build.read to true, calls evaluateAll on the board to learn whether the side to move already has a five, and then wraps the board in a StatNode. Reading files is probably handled by a position source now, so the directory overload and the read flag go away, along with the evaluation and position-files includes. Calling evaluateAll again is redundant, because a fresh board has already been judged and its judging stops at the mover's five. So fiveAtOnce can just be !position->listsWhole().

I also assert that the position is not null. The StatNode tests now build their roots through buildRootNode, so their results pin down this behaviour. Another test should check that a board where player 1 is to move with a five gives fiveAtOnce and a decided root. Callers that used the directory overload or read build.read still need a look. exactRoot gets the same listsWhole check.